When the firewall asks about a connection and the user ticks the box to remember the answer before allowing, the choice should become a real program rule. The window's first page, the program rule list, should show it straight away as a new checked row under the program's name. The daemon's rule list should hold it too. The program's next connection should then be answered by that rule, with no dialog. If the page stays stale, or the same question pops up again, the remember box is useless. This path needs a test against the real daemon logic.

The main window test already drives the daemon's own logic, a DriverCore with a SteppingClock and a NoSockets transport, behind a real control socket. It covers the fresh-start handshake, the security level's modes, closing, ending and the language menu. Nothing covers the ask path: a question queued by the request judge, the dialog it raises, and what happens when the user remembers the answer. That is the flow I want to pin down, and probably also wire up. As I read it, the remembered allow should end up in the same app rule store that page one lists. Whether it currently lands there and refreshes the visible list still needs a look in the main window and page code.

To reach the dialog without the kernel side, I need to put a question on `core.events` the way the request judge does. A `Machine::QueueQuestion` helper builds a ConnectionEntry with the process name, `nameValid`, TCP transport and a key. It takes a fresh event from `NewEvent`, marks it as `kEventQuestion` with request kind 4 (connect) and `kActionAsk`, copies the encoded entry into `details` and queues it. The daemon must release the request somehow, so I attach a parked request that records each `Resume(allow)` into a vector on the Machine. That vector has to be declared before the core. The core lets parked requests go when it stops, so the vector must outlive it, and member order handles that.

Finding the dialog is awkward because I don't want the test to depend on how it is parented. I scan `QApplication::topLevelWidgets()` for a visible `kest::NotifyDialog`. That also lets the test assert afterwards that no dialog came up. The dialog's controls are reached by object name, `RememberBox` and `AllowBtn`. The dialog's code needs those names set if it doesn't already have them.

The test starts with one rule for `/usr/bin/curl` so the `AppRuleList` has a row to begin with. That proves the new rule is appended rather than replacing the list. The default level should be one where the question is actually asked; the comment assumes level 2. After ticking and allowing, it waits with QTRY for the recorded resumes to equal a single true. Then it waits for the list to reach two rows and checks that row one reads "wget" and is checked. It also checks that `appRules.Size()` is 2, so the daemon side and the page agree rather than the page showing something the store lacks.

The second half covers the point of remembering. A new question from wget with a different key must resume with true without any dialog. I use a new key so the daemon can't mistake it for the first request. The no-dialog check is an immediate `FindDialog` after the resume arrives. Since the resume only happens once the rule has answered, a dialog raised in error would already be visible by then. The row text is the bare program name because the question carries a process name rather than a path. How that matches later questions is the daemon's business, and this test confirms it matches.

The needed includes are QApplication, QListWidget and QPushButton, plus the notify dialog and event queue headers. Production changes elsewhere probably include getting the remembered rule into the shared store and telling page one to refresh. I'll keep the test asserting only what is visible, rows and resumes, and not internal signals.